The command-line tool can write a map out as TMX for Tiled, but it has no way to bring that file back as a map once it has been edited in Tiled. It needs an import command for this, with exit status 2 when a file is refused. The command must also appear in the help text, so that `--help` and `-h` tell users it exists.

Today the help test checks that the output of `--help` and `-h` holds the usage lines for convert, listing, check and image. The help text is built from the command table, so each entry's name and argument pattern become one usage line. I am adding an `import` entry whose arguments are "IN.tmx OUT.xem". Its usage line should then read "xemap-cli import IN.tmx OUT.xem ", and the test should require it so the command cannot drop out of the help unnoticed.

Other places have to change with it. The header needs a declaration for `runImport` and an exit value for a refused map, which is 2, the same as warnings. The tmx entry's summary gets longer and now says what the export carries. The import itself is covered by round-trip tests in the TMX tests. Here I only add a fifth expected string. Adding it pushes the loop past the line width, so the initializer list has to be reflowed.